The whirl update still reaches for process-wide globals: the random stream, the live options, the food list and food sheet, and the screen size used when moving. Other parts of the simulation, such as the Vob logic, set-up and the test fixture, now carry their state in a single world object. The whirl step should take that world explicitly and read everything from it. Then a simulation can be seeded, run and torn down on its own, and tests can build a world without touching shared globals. Whirl behaviour, including the order of random draws, must stay the same.

Today tickWhirl takes only the list node. Its helpers draw from the global random stream through chance1000, chance9000, chance15000, randomDirection and randomInRange. They read liveOptions for the deposit gap and food strength, and they append new food to the global foodList using foodSheet. Movement calls whirl.move() with no arguments, so it probably picks up the screen bounds and the wrap setting from globals too. Elsewhere these have become members of World: the sheets, the lists (now built with world.memory), liveOptions, random and size. The whirl code is one of the callers still left on the old path.

I plan to thread a World& through tickWhirl and each of its helpers: chooseDirection, maybeSpeedUp, dropFood and depositIfFarEnough. Every random call will receive world.random. Passing the world keeps the helpers plain functions, in the same style as the Vob code. A file-local pointer to the current world would be shorter, but it only moves the global somewhere else. For food creation I will use addEntity with world.foodList, world.foodSheet and cyclicAnimation, as bearChild does, rather than the old append-then-last pair. That probably ties the new entity to the world's memory. Movement becomes whirl.move(world.size, world.liveOptions.wrapEdges). I still need to check that Entity::move already takes those arguments, and that wrapDistance does not depend on a global size. The drawing call keeps using backSurface and fullCellSize, which are left as they are.

The order of draws matters for reproducibility, and the comments say so. Each frame makes exactly one of the two direction draws. The speed draw always calls randomInRange(1, 1), even though the result is always 4. I keep every draw in the same place and order so seeded runs behave as before. The early returns in depositIfFarEnough stay unchanged: gap zero, food strength zero, a still whirl, or a null food list. The null check now looks at world.foodList. Whoever calls tickWhirl, most likely the frame loop, will need to pass the world. Its declaration in the header changes as well.

A test built on the SimWorld fixture, seeded to 1, should run a whirl past the 150 warm-up frames. It should then confirm that food appears in world.foodList with strength and strength cap equal to world.liveOptions.foodStrength. It should also confirm that two worlds given the same seed produce identical whirl paths. Setting depositGap to zero should produce no deposits.